When a user picks a different layout or encoding from the language bar button's menu, or when the button pulls fresh settings from the server, the word currently being composed keeps going under the old layout or encoding. The choice should take effect at once for the open word, so the typed text matches what the button now shows.

Right now the button has a file-local Refresh() that calls RefreshSettingsFromServer() and swallows a failure. It runs in OnClick, after OnMenuSelect stores the choice, and in GetIcon. Nothing tells the text service that the settings may have moved, so an open composition keeps its old state. The button belongs to the engine and knows nothing about the text service. A plain function pointer plus a context pointer, set through a watcher registration from LutemIME::CreateCompositionEngine after InitForProfile, keeps that direction of dependency intact and adds no COM sink. I'm turning the helper into a member, RefreshSettings(bool forIcon), so it can reach the callback. The icon path should call RefreshSettingsForIcon; that function still needs a look.

The callback fires even when the refresh throws, because the settings may have changed earlier anyway. Detach clears the callback and context, since the text service may go away before the button does. The constructor starts both as null. A test should check that a menu choice or an icon request calls the watcher once, and that no call happens after Detach.